A standard material's diffuse map can live inside the scene file itself, with no bitmap on disk. The scene codec can't represent this today. The diffuse-map byte only allows "none" or "a file", and any other value is rejected. We want the codec to carry embedded maps through decode and encode without loss, and to keep rejecting values it does not know.

Today ReadMaterials reads the standard material's diffuse map flag and fails with "bad diffuse map flag" when the value is above 1. It sets hasDiffuseMap when the flag is 1. WriteScene writes 1 or 0 from hasDiffuseMap. I could overload hasDiffuseMap, or leave diffuseMap empty. But consumers read hasDiffuseMap as "there is a bitmap at this path", and an embedded map still has a name worth keeping. So I'll add a separate embeddedDiffuseMap field on Material. The path string stays as the name the scene file uses. The reader accepts 2 and maps it to that field. The writer emits 1, otherwise 2, otherwise 0. If both flags were ever set, the writer's ordering lets the file case win. Code that builds or reads Material probably needs a look for places that should honour the new field.

The test should patch the flag byte of the pinned bytes. Index 22 holds 1 there, and I'll assert that first. Then it tries 0 through 3. Values 0 to 2 must decode, give the expected pair of booleans, and re-encode to the exact same bytes. Value 3 must fail, and the error must mention the bad flag.